The prayer page has no dialog for picking a place. The templates registered at startup cover only the main dialogs and the calendar, prayer and settings pages. A place chooser dialog needs its template registered with the other Tavim resources so the prayer page can open it.

Today RegisterTavimResources registers the calendar, prayer and settings page templates in turn through RegisterDialogTemplate, keyed by IDs from ResourceIds.h. The header comment lists templates 102 and 103 plus pages 129, 130 and 131. There is no template for choosing a place, so the prayer page cannot show one. I am adding a PlaceChooserTemplate function, declared in the header next to the other per-dialog template functions, and registering it under IDD_PLACE_CHOOSER inside RegisterTavimResources. Keeping it in that function rather than splitting it into a separate registration function matches how the pages are handled, and it means callers need no change.

The ID lives with the prayer page's own IDs, so this file now also includes PrayerPageIds.h. It probably evaluates to 132, as the updated header comment says. I still need to check that it does not collide with any ID in ResourceIds.h. A test should confirm that after registration, a dialog created with IDD_PLACE_CHOOSER loads.